When CDMS Update can't be started, the user gets only "Error starting CDMS Update!", with no path and no reason. An administrator can't tell whether the file is missing, not runnable, or failed for some other system reason. The message should name the program's path and the system's reason.

Today `CdmsUpdateProgram::run` calls `StartedProgram::start(m_path)`. On a null result it shows the fixed failure text and then calls `endBusy`. `start` returns nothing at all about the cause. On Windows it drops `ShellExecuteExW`'s error. Elsewhere it drops the process's error string when `startDetached` fails. So I will give `start` an optional out-parameter that receives the reason, defaulting to nullptr so other callers still compile. Before `startDetached`, I check that the file exists and is executable, because a detached start reports that poorly. If the start itself fails, I use the process's `errorString`. On Windows I format `GetLastError` with `FormatMessageW`, and fall back to "system error N" when no text comes back.

The prompt keeps the first line exactly as it is. It adds a second line: the path with native separators, then ": " and the reason. The test for a nonexistent path should pin one prompt of exactly two lines. It should check that the first line is unchanged and that the second line starts with the native path plus ": " and carries a non-empty reason. It should also check that the busy events stay `beginBusy`, `endBusy`. I won't assert the reason's wording, because it differs by platform.